Framing a photo signals ordinary failures by throwing: an empty photo, a frame piece that does not decode, or a photo too small for the frame's inset. Callers have to wrap every call in exception handling just to report these. Framing should return these failures as values that callers can check. A missing frame piece file should still throw as before.

Right now framePhoto, in both the copying and the moving overload, throws mw::Error when the photo is empty. It then passes the FramedImage from TFrameForm::buildFramedImage straight through, so any exception from there reaches the caller. buildFramedImage, prepareFrame, loadFramePiece and readFramePiece are moving to Result and will no longer throw for bad pieces, photos too small for the inset, scales out of range or oversized results. framePhoto has to follow and return Result<FramingResult>. Otherwise it would have to turn those failures back into exceptions. mw::FileError for a missing piece stays an exception, and the header comment should say so.

In the moving overload, both the path without a shadow and the path with one need to check the Result from buildFramedImage and pass its status on before using the picture or opaqueInterior. An empty photo becomes Status::fail with the same message. Tests must call .value() or ->, and a call whose result was ignored should become ASSERT_TRUE. A test should also pin down that an empty photo fails and does not throw.